Today every user on the machine shares one lock folder for the Firebird engine, and a process killed at a bad moment by one user can block other users. Each user should get their own lock folder. Any process that opens a given edition file, no matter who runs it, must still share the same lock table for that file. A FIREBIRD_LOCK set by the user at startup should still win.

Right now prepareClientEnvironment puts FIREBIRD_LOCK at the fixed kLockFolder under /tmp whenever the variable is empty. That folder is common to every user. A stale lock left by one user's killed process can therefore hold up everyone else's. A plain per-caller folder (uid of the runner) would be wrong: two users opening the same edition file would get two engines with their own lock tables on one file, and each would keep pages the other changed. So the folder has to follow the file. I'll use the owner of the edition file, or getuid() when the path is empty, the file doesn't exist yet, or it sits on a server. That goes into defaultLockFolderFor, built as kLockFolderPrefix plus the number, and the folder is made 01777 so another user can join it.

The programs only know which edition they opened after looking it up, so prepareClientEnvironment takes the path and gets called again before that edition is opened. That second call would see the FIREBIRD_LOCK set by the first call and skip. To avoid this, I remember in a static whether the variable was set when the program started, and only then leave it alone. The ProgramEnd test should check that lock files land in defaultLockFolderFor(edition) for an edition this user owns. Other callers of kLockFolder probably need a look, since it no longer exists.